Location on a control mesh whose weights are stored sparsely does not work yet. The per-cell weight block is built only by reading dense weight rows from the vertex matrix, and a sparse-weight mesh does not keep its weights there. It should give the same block (the same rows, order and values) as the dense form of that mesh, so that sparse weights can be used for location.

Today `weightBlock` takes the weight rows to be the rows of `control.vertices` from `weightRow` to the end, so `n = rows() - weightRow`. It fills a `WeightBlock` with `nonZeroRows` and a flat `b` of k values per kept row. When `control.hasSparseWeights()` holds, the weights are in `control.weights`, one column per vertex, as entries with ascending rows. Here the dense rows end at `vertices.rows()`, and the dense path does not see the weights at all. I check that `weightRow == control.vertices.rows()` so that a caller who expects the weights to sit among the vertex rows fails loudly. Then I build the block from the sparse columns.

For the sparse case I do a k-way merge over the corners' columns, k at most 8. Each step takes the smallest pending row and collects that row's value from each corner, with +0 for a corner that lacks it. It keeps the row only if some value compares nonzero, so explicit zeros, including -0, are dropped. Rows that no corner has are left out. I could fill a dense scratch column per corner instead, but that costs the full row count for every cell. The merge gives rows in ascending order directly, as the dense scan probably does. I should still check that the dense path also skips a row exactly when all its values are zero. A test should build one mesh in both forms and compare the blocks for every cell type. It should cover rows present in only some corners, explicit zeros and -0 entries, and cells with no weight entries at all.